The C++ sources and tests do not follow the project's formatter style. Include ordering, line wrapping and alignment of long initializer lists drift from what the formatter produces, so every later edit picks up unrelated whitespace noise. Bring the files to the formatter's output without changing any behaviour.

This test file for country aggregation puts the gtest include after the standard headers, separated by a blank line. The formatter's include grouping wants gtest first, in its own block. The `rewritten` vector literal in GroupsByTheTextAfterTheFirstComma is also wrapped and column-aligned by hand, which the formatter reflows differently. The values, their order and the count checked against `record_count` stay exactly as they are. Only the whitespace and the line breaks move, so "B, C", the empty strings, "\tFrance", `long_country` and "germany" keep their positions.

I run the formatter over the whole tree rather than fixing this one file by hand. The other tests, the benchmark and the indicator-table code have the same problems, such as hand-aligned field lists, `rt.Eval` calls with lambda arguments, and long one-line member functions. I edit nothing by hand. Each test should still pass unchanged, which shows the reformatting is purely cosmetic.